An overlapped read or write on a descriptor currently asks whether the descriptor has a completion port and then, in a separate step, starts the operation. The port can be attached or detached between those steps. The caller then either fails with ERROR_INVALID_PARAMETER even though it could have completed the I/O itself, or takes the wrong path. The decision should be made atomically so the operation always either goes through the port or is completed directly. Operations should also record their issuing thread by the same thread id the rest of the Windows-style API uses, so CancelIo matches them reliably.

Today the transfer path calls descriptorHasPort(fd), which locks the slot, reads slot->port and releases the lock. If the answer is yes, it calls startOverlappedIo(fd, ...), which looks the slot up again and locks it again. If the port has gone away in between, for example because detachDescriptor ran on another thread, startOverlappedIo sees !slot->port and fails with ERROR_INVALID_PARAMETER. The caller returns that failure, even though the descriptor is by then simply unassociated and the I/O could have been done inline. The check and the action have to happen under one hold of slot->mutex.

I'll let startOverlappedIo answer the question itself through an optional bool* associated. It sets *associated to true up front, takes the slot lock only if a slot exists, and then decides. If the caller passed associated, and overlapped and request.attempt are both present, and either no slot exists or the slot has no port, it sets *associated to false and returns FALSE without touching the last error. The caller then knows nothing was started and completes the operation itself. Every other failure keeps the old behaviour: ERROR_INVALID_PARAMETER with *associated still true. That covers a direction that already has an operation pending on a port, and a missing overlapped or attempt. Transfer changes to call startOverlappedIo directly for any overlapped request and return its result only when associated is true. descriptorHasPort then has no purpose and goes from both the header and the implementation. The header comment should say that passing associated turns "no port" from an error into a signal. The HANDLE overload keeps its old contract, so the default of nullptr matters.

I considered keeping descriptorHasPort and only retrying on failure, but an ERROR_INVALID_PARAMETER from a busy direction looks the same as one from a detached port, so the caller couldn't tell them apart. Returning the distinction from inside the lock is simpler and exact.

Separately, PendingOperation::issuer is a pid_t filled from ::gettid(), and CancelIo passes ::gettid() to cancel. CancelIo is defined as cancelling the calling thread's operations. The rest of this layer probably identifies threads by GetCurrentThreadId(), hence the new include of platform/thread.h. I'll switch the field, the cancel parameter and both call sites to DWORD and GetCurrentThreadId() so every comparison uses one notion of thread identity. Whether any other code compares against issuer still needs a look.

A test should detach a descriptor's port while overlapped reads or writes are being issued on it. Every call should then either be queued to the port or complete inline, and none should fail with ERROR_INVALID_PARAMETER. A second test should issue an operation on a port-associated descriptor and call CancelIo from the same thread, expecting it to be aborted. The same CancelIo from another thread should leave it pending.